New budget codes, and likewise new localities, taxpayers and vehicle details, take their ID only from a counter in the settings file. That counter can lag behind or disagree with the rows the tables already hold, which risks duplicate IDs. Each ID handed out should be correct against the actual data.

Today addBudgetCode calls settings.NextCounter("SERVER", "IDCOD") and trusts the number for the IDCOD column it inserts into CODCL. Nothing checks that number against the table. If the settings file is copied, reset or edited while the data directory is not, the counter and the data drift apart. The other callers that hand out IDs do the same with DEFZONE, IDGOS and IDDETA, and so does the startup seeding of the budget groups.

I'll send every one of these through a shared IdentifierCounters reservation built from the database, the data directory and the settings. Here I only have database.directory(), so I wrap it in a QString. The seeding path reserves a block the size of defaultBudgetGroups() and counts up inside that block. A test should drop the settings counter below the largest IDCOD already stored and check that the new code still gets an unused ID. Whether the settings counter is still moved forward needs a look inside the reservation.